When the MIDI synthesiser hangs, the game hangs with it. A soundfont path that names a FIFO or some other non-regular file is one example: FluidSynth waits forever to open it, and any call that waits on the audio thread blocks. Sound should be allowed to fail, but the game should keep running. Music should be dropped, a message should go to stderr once, and the program should still be able to exit.

Today SdlAudio calls straight into SDL2_mixer. chooseSoundFont checks fonts with a readable() callback that opens each path with SDL_RWFromFile. Opening a FIFO that way can itself block, and if it does not, the font is handed to FluidSynth, which then blocks. Mix_EachSoundFont also runs over whatever the mixer settled on. So nothing stops a stuck font, and nothing puts a time limit on calls like loading or playing music, stopping it, or closing the device. My plan has two parts. First, filter the fonts up front. Split the list the way the mixer does, on ':' and ';', and keep only regular files, using regularFileFault. Force SDL_FORCE_SOUNDFONTS off so a hint cannot let the variable win over the filtered list, and have chooseSoundFont return false when nothing is usable. Second, for hangs the filter cannot catch, run every call that waits on the audio thread through an AudioGuard with a five-second limit, via guarded().

I keep a bounded wait rather than just trusting the filter, because a synthesiser can hang for other reasons. Once it hangs, closing the device would block, so stuck() has to be public for the program's exit path. openDeviceAt also refuses to reopen once stuck. Music now keeps its bytes and file name: the mixer reads from the bytes, so they must outlive the Mix_Music, and the name lets the one-time message (toldStuck_) say which piece hung. Tests should cover splitting soundfont lists, including empty entries. They should check that a FIFO in SDL_SOUNDFONTS is reported and skipped, and that a timed-out guarded call returns false and sets stuck().